The product detail screen paints its own background with a hard-coded colour. It also builds its own Help menu, whose items call the screen's own Contents and About handlers. The order and customer detail screens get their background and Help menu from shared shell code, so the product screen can drift from them in colour, layout or behaviour. It should look and behave like the other detail screens: the same background, and a Help menu with Contents and "About Dorvanta" that does the same things as theirs.

Today ProductDetail's constructor copies its palette, sets QPalette::Window to a file-local Background constant (255, 230, 187), applies it and turns on auto-fill. buildMenus creates the "mnuHelp" menu through admin::menu with id 5. It then adds "mnuHelpContents" (162) and "mnuHelpAbout" (161) and wires them to the screen's own mnuHelpContents_Click and mnuHelpAbout_Click slots. OrderDetail and CustomerDetail are moving to shell helpers for both the background and the Help menu, and this copy is the odd one out. If the background colour or the Help behaviour is ever changed in one place, this screen would be left behind.

So I call shell::paintScreenBackground(*this) in the constructor and drop the local Background constant. In buildMenus I let shell::addHelpMenu(bar, "mnuHelpAbout", "About Dorvanta") build the menu, keeping the item name "mnuHelpAbout" that this screen already uses, since the other screens use "mnuHelpQZV". m_helpMenu still has to hold the menu, so I assign the helper's result to it; this assumes addHelpMenu returns the QMenu pointer, which I need to confirm in ScreenMenus.h. I include ScreenBackground.h and ScreenMenus.h.

After this, mnuHelpContents_Click and mnuHelpAbout_Click are no longer connected from here. I still need to check whether anything else calls them, and remove them from the header if nothing does. The part I need to confirm is that the shared helper keeps the menu id, item ids and captions, and that its Contents and About actions match what those slots did. A test should open ProductDetail and check two things: that the window background equals the shared colour, and that the Help menu has the Contents and "About Dorvanta" items under the expected object names.